The desktop logbook can only export dives one at a time, from the dive view. A user who wants several saved dives in one UDDF or CSV file has no way to pick them in the logbook table and write them out together. That selection export should exist. It should also produce exactly the same file content as the command-line export of several dives, so the two paths never drift apart.

Today writeExport in the CLI builds its own vector of ExportDive from each SavedDive, using StartTimeFromDateKind and SlotOfStamp on the stamp. It then switches on the format to call FormatUddf, FormatDivesCsv or the single-dive formatters. The logbook view needs the same multi-dive formatting. Copying that loop into the desktop code would leave two places to keep in step, so I'm moving the conversion and the UDDF/multi-dive CSV choice behind one shared function, FormatSavedDives(dives, format), in a new saved_dives_export unit. The CLI then keeps only its special cases. SVG always draws the first dive, and CSV with a single named dive (not --all, exactly one dive) keeps the per-sample single-dive CSV. Everything else goes through FormatSavedDives.

The desktop side also needs a loader that reads the chosen refs and refuses to write anything if one dive can't be read. It should name that dive in the reason. It should also return a different code for a format the shared path doesn't support. The test should pin down three things. Two dives land in one CSV with both start times. A missing stamp fails and leaves no UDDF file behind. PNG is rejected. The dive view's file dialog should also move into a shared helper so the logbook can reuse it with a narrower list of formats.